The main window's File menu has no Quit command, and Delete DVD has no keyboard shortcut. The only ways to leave are the window's close button or the platform's own means. To delete a DVD the user must reach for the menu or the Delete button. I want a Quit item at the foot of the File menu, with the usual platform shortcut. It should behave exactly like closing the window, so an unfinished edit is still checked first. I also want the Delete key to delete the highlighted, open DVD. The menu command should be greyed out whenever there is nothing fit to delete.

Right now `buildMenus` fills the File menu with New DVD, Delete DVD, import, export, print, the backup commands and the collection commands. There is nothing that ends the program. `mnuDeleteDVD` has no shortcut and is never disabled. `deleteDVD_Click` only returns quietly when the selected tree node is not the open DVD, so the user gets no hint of why nothing happened. For Quit I add a small `addQuit(QMenu*)` after the collection commands, behind a separator. It calls `close()` rather than quitting the application directly. That routes through the same close handling as the window's close button, which already checks the pending edit. I use `QKeySequence::Quit` so each platform gets its own binding. Some platforms have no standard binding, so when the list comes back empty I fall back to Ctrl+Q. `QAction::QuitRole` lets macOS move the item into its application menu.

For Delete I give `mnuDeleteDVD` the standard `QKeySequence::Delete`. A line edit with focus keeps the key for its own typing, so this should not steal the key from text entry. The key is only safe if the action is disabled when there is no proper target. So `wireEvents` now calls `wireDeleteCommand`, and that function lives with the disc commands. It refreshes the action's availability and tool tip on selection changes and on tree model resets, row insertions and row removals. I also want the deletion prompt to name the title and default to No, so a stray Enter does not delete anything.

The tests should check three things. Triggering `mnuQuit` with an invalid pending edit behaves like closing and is refused. The Delete key in the tree deletes just as the button and the menu do. Delete is unavailable, with an explanatory tool tip, when no DVD is open or the highlight is elsewhere.